The terrain no longer records its display lists when it is built from a picture or when a crater is dug. Recording now waits for the next draw. Because of that, the building and crater benchmarks would stop timing list recording. They should go on measuring the full cost, including the recompile a crater triggers, so the numbers stay comparable.

The benchmark loops call createFromBitmap or createCrater and then glFinish. They assume both calls compile the lists. After the landscape rework, createFromBitmap makes no GL call. Digging only marks the touched blocks stale, through markBlocksStale. The lists are recorded by recordStaleLists, which draw() calls first. So glFinish would close out almost nothing, and the timings would lose the recording the header says they include.

I'll call land->recordStaleLists() straight after each mutation, before glFinish, so each iteration does what the next draw would do. This is better than calling compile() directly. Once a quadtree is built, a crater only marks some blocks stale, and compile() would record every block again, which overstates the crater cost. recordStaleLists records only the stale leaves plus the whole-grid list, or everything when the lists are stale. It also deletes the retired lists, so repeated rebuilds don't leak list names across iterations. recordStaleLists returns early if GL_LIST_INDEX reports that a list is being recorded. The benchmark records no list around it, so that check should never fire. I'll also extend the header comment to say the benchmarks record the lists right away. The sphere collision benchmark needs no context, so it stays as it is.